Decoding a user list or campus course list currently builds the whole fixed-width event text inside the decoder, even when only the count or records are needed. The text should be produced only where the event is raised, and user-list text should be written faster.

Right now decodeUserList and decodeCourseList fill a QString in the message struct: strUserList holds 32 characters per user and strCourseList holds 381 characters per course. Every decode pays for that text, including the benchmark's decodePayload path that only returns a size. I am turning the records into a QByteArrayView over the payload, and strUserList() and strCourseList() become const members that write the text on demand. In this file, OnUserList and OnCampusCourseList now call those members right at the Q_EMIT, so the text is built once per event. The view points into the frame payload, so the text has to be made before the frame goes away. Making it at the emit satisfies that. The structs also need the DLL export, because callers outside the library now use the member functions.

The user-number overflow check still runs in the decoder, before the list is handed on, so the refused path behaves as before. For ASCII nicks I add a fast writer that produces the same characters as the field-by-field path. The fuzzer should confirm that parseUserList and parseCourseList of the generated text still match the payload records, and that the course text length equals Count times CourseListTextWidth. The benchmark should measure decoding plus text creation together.